Whether an output file starts with a UTF-8 byte-order mark is decided at compile time. So tests can't check the mark, and they strip it wherever it might appear. The decision should come from the platform services, so tests can fake either platform and check the exact bytes written.

Today EncodeText puts the three-byte mark on any text not being appended. It does this under an _WIN32 ifdef, and every caller then hands the bytes to os.WriteFile itself. Because the choice is baked into the build, the batch and editor-command tests carry File helpers that strip a leading mark. A Linux build never exercises the marked path at all. I want the platform to answer the question. I'll add a pure virtual WantsByteOrderMark to Services: true in Win32Services, false in PosixServices. The encode-and-write step then folds into one function, WriteTextFile, which takes the Services, the path, the text and an append flag. Keeping EncodeText and passing in a boolean would leave every caller to repeat the lookup and the WriteFile call.

An appended write never gets a mark, even where the platform wants one. WriteTextFile reports whatever WriteFile returns. I need to update the callers: WriteScriptFile, WritePointTable, SaveWithDialog, and case 7 in LoadSaveFile. After that the stripping helpers can go. The RecordingServices fake will probably need a byteOrderMark switch. A test should check four things. With the mark off, a fresh file is plain UTF-8. With it on, a fresh file starts with the mark. Appending to that file adds none. A read-only path returns false. A separate test should pin the native services to report true on Windows only.